The code that strips white space from both ends of typed text is copied into several places: the port parser, two dialogs or tables, and the file client's name checks. Each copy is slightly different. There should be one shared trimming routine in the core platform text code that every caller uses. Then names, cells, addresses and ports are all trimmed the same way, and a fix only has to be made once.

ParsePort trims the port text itself. It moves two indices inward while std::iswspace holds, rejects the text if nothing is left or more than 12 characters remain, and then accumulates the digits between the indices. The same loop appears elsewhere as file-local Trimmed helpers and as a TrimBlanks in the file client's online names code. Some copies pass wchar_t straight to iswspace, and one casts to wint_t first. I'm moving the wint_t-casting version into platform text, taking a wstring_view, and having ParsePort trim into a local string before walking its characters. That drops the index bookkeeping and the cwctype include here.

The behaviour should stay the same. Empty or all-blank text fails. More than 12 digits after trimming fails. Any non-digit, including a blank between digits, fails. The other callers switch to the platform function. The old online_names declaration goes away, so any file that included that header only for trimming needs the text header instead. Tests should cover padded ports with spaces and tabs, all-blank input, a 13-digit input, and an inner blank.